When the camera stops delivering frames without reporting any failure, the source element waits forever. The pipeline hangs with no error on the bus. Applications cannot tell a stalled camera from a slow one, and cannot recover.

I want a user-settable `frame-timeout` property, in milliseconds. When no frame has arrived within that time, the stream should fail with a normal error message that carries SDK error 13, the same way other SDK failures are posted. The default of 0 should keep today's behaviour of waiting without limit. The setting should be changeable while playing.

Today `wait_frame` runs an endless loop. Each pass checks the `flushing` flag. It then calls `PelnikMsg_Get` with a `FRAME_POLL_MS` timeout while no frame is in hand, and with 0 once one is. The loop ends in only a few ways: flushing is set, the message call returns a negative value (posted as `PELNIK_ERR_NO_DEVICE`), or a frame is complete. A camera that stays open but simply stops sending frames never triggers any of these. The streaming thread keeps polling and nothing reaches the bus.

The cause is that there is no upper bound on time, only on each poll. I want to keep the short poll, because it is what lets the loop notice `flushing` promptly. So I will not pass a long timeout to `PelnikMsg_Get`. Instead I will record `g_get_monotonic_time()` at the start of `wait_frame` and compare the elapsed time against the limit on each pass. When the limit is exceeded, I post through the existing `post_sdk_error` path with `PELNIK_ERR_STOPPED`. The property blurb and the test both give that as SDK error 13. Then I return `GST_FLOW_ERROR`. Using the same helper keeps the message format consistent with other SDK failures, and the comment should say why the check exists.

Several edge cases need care. The check applies only while `have_frame` is false, so a loop that is already draining queued messages after a frame arrived cannot be failed mid-frame. A limit of 0 skips the check entirely, which keeps the old unlimited behaviour as the default. The property range is 0 to `G_MAXINT` milliseconds, so I convert to microseconds in a `gint64` to avoid overflow. The timeout's precision is bounded by `FRAME_POLL_MS`, since elapsed time is only compared between polls. The limit is measured per call to `wait_frame`, so it bounds the gap before each frame, not total stream time.

Because the property is flagged `GST_PARAM_MUTABLE_PLAYING`, the application thread may change it while the streaming thread waits. I will read `frame_timeout_ms` under `GST_OBJECT_LOCK` once at the start of each wait. A change then takes effect from the next frame. Beyond that, I need the enum entry, the struct field, and the set/get cases. I also need the `g_param_spec_int` installation in `class_init`, with a blurb stating the 0 meaning and error 13. The enum entry must come before the filter properties, whose ids start at `PROP_FIRST_FILTER`.

The test should build with `frame-timeout=500` and GRAY8 caps, start playing, and pull one sample first. That proves a working stream is not cut off. Then it stalls the mock camera with `ControlAction::Stall` and waits up to 10 seconds for an error. It should assert that the error arrives and that its SDK code is 13. The generous wait keeps the test from depending on exact timing, while still proving the hang is gone.